The screen-drawing code (HUD, outlined text, title and ending screens) can only draw on the whole window object, and it reaches the screens' picture through that window's Image1. Because of that, testing or benchmarking these screens means opening a headless window and loading the picture into it, and the window class carries a long list of pass-through drawing calls. I want the screens to draw onto a plain drawing surface and to take the picture explicitly. They should draw exactly what they draw today, pixel for pixel. The tests should exercise them on that surface rather than on a window.

Right now DrawHud, DrawOutlinedText, DrawTitleScreen and DrawEndingScreen all take a tk::Form1&. Form1 does hold a Canvas (canvas_), but it also re-exports Canvas's drawing API as one-line forwarders: Cls, PaintPicture, Point, PSet, SetForeColor, ForeColor, Print, CurrentX and CurrentY. It also has a special PaintPicture overload that always copies from image1_. The title and ending screens then reach into form.Image1() for their picture. So the drawing code depends on the whole window, which brings in a display, a GL context and a font. The screens test has to build a ViewTest around a real window and load ScreenPictureBmp into Image1 in its constructor.

The cause is that the screens asked for more than they use. The drawing calls they make belong to Canvas, and the picture is just an Image. My plan is for the drawing functions to take a tk::Canvas&. The two picture screens will also take a const tk::Image& for the picture. Form1 then exposes its canvas through a Canvas() accessor and the forwarders go away. I considered keeping the forwarders and only changing the screen signatures. I'm not doing that, because two parallel drawing APIs would drift apart, and the Image1-bound PaintPicture overload hides where the picture comes from. The benchmarks already call Canvas-shaped methods, so they can go through form->Canvas() directly. The screen-copy benchmark names form->Image1() explicitly with rects. While I'm in here I'm also moving the screens into ursa::view. I'm using tk::kBlack/kBlue/kWhite from toolkit/color.hpp in place of the kColour* constants, and renaming the OutlinePrint field to color.

Behaviour has to stay identical. DrawOutlinedText still uses the trick of PSet-ing a pixel to its own Point value, just to move the print position. The eight blue offsets still come first and the white centre print last, so ForeColor is left white afterwards. The ending still paints kEndingHalf over kWholeWindow and then prints the three figures at y 182, 245 and 370 with x 250. The title still paints kTitleHalf over the whole window. Wrap16 on the outline coordinates is untouched.

Other pieces move with this. Form1 can drop its rm::Display base, the override markers, and Random/Rnd. Whatever called Rnd, and whatever used Form1 as an rm::Display, probably needs a look so it gets those from elsewhere. The presenter benchmark's ShowDeviceImage now takes a braced {texture, 640, 480}. Every caller of the screen functions, such as the game loop, must now pass form.Canvas(), and callers of the two picture screens must also pass form.Image1(). I'll need to find them all.

In the test, ScreensTest should derive from a CanvasViewTest fixture that supplies a canvas, a loaded picture and Shot(). The picture-loading constructor and the Shot helper move out of this file. I'll pull DrawHud, DrawOutlinedText, DrawTitleScreen and DrawEndingScreen in with using-declarations from view, and swap the colour header for toolkit/color.hpp.

The tests should pin down the existing visuals on the canvas. ExpectedEnding rebuilds the ending from PaintPicture plus three outlined prints and must match DrawEndingScreen for various frames and misses. The outlined text must differ from a plain white print only by blue edge pixels, and must leave ForeColor white. The HUD drawn after an ending must equal a fresh white "STAGE : 3" / "MISS : 12" print, which confirms the ending's colour changes don't leak. The title must cover the full 640 by 480 area with the picture doubled, even after the HUD was drawn.